The kubectl tests change PATH by hand and restore it in ways that can go wrong. The fixture reads the old PATH straight into a string, so a missing PATH breaks it. An unset PATH comes back as set instead of unset. The missing-kubectl test only restores PATH if the call returns normally. The tests should always leave the environment exactly as they found it.

Right now `KubectlTest::SetUp` assigns `std::getenv("PATH")` directly to a `std::string`. If PATH is unset, that builds a string from a null pointer. `TearDown` always calls `setenv`, so an originally absent PATH is never unset again. `KubectlMissing.StartFailureIsReported` does fall back to an empty string, but it then restores PATH as empty rather than unsetting it. It also only restores it if `kubectlScript` returns, so an exception would leave PATH pointing at a nonexistent directory for every later test. The tea config tests and the http client tests each solved the same save-and-restore problem on their own; the http client one even defines a private RAII class. So I'm moving that class into a shared support header and using it here too, instead of patching a third hand-written SetUp/TearDown pair.

In the fixture, declaration order matters. `kubectl` must come before the env member, because the env member's initializer calls `kubectl.pathWithFakeFirst()`. Destruction then runs in reverse, so PATH is restored before the fake program goes away. In the missing-kubectl test I'll scope the override in a block and keep the result outside it. That means `platform::Status` must be default-constructible and assignable, which I still need to check. The shared helper should hold the variable name by value or assume string literals, so I should look at that as well. The existing assertions stay the same; what matters is that PATH is back to its original state, including absent, after each test.